Case-insensitive prefix search on a text column only ignores the case of the letters a to z. A user searching for "ÖL" does not find "Öl" or "ölig", and the same goes for Greek names such as "σοφία" and "ΣΟΦΌΣ" and for "Đak" and "đURĐ". Locating the first record whose name begins with a prefix, in any letter case, should treat every letter the platform knows as equivalent to its other case, not only ASCII. The engine test should show this across a mix of ASCII and non-ASCII names.

The test CaseInsensitivePrefixSearchFindsTheFirstNameInAnyLetterCase inserts a list of names, sorts them, and asks for the first name matching each of many prefixes. Its expectation uses a local Fold lambda that changes only 'a' to 'z' into capitals. It builds prefixes by cutting each name at every byte length. That is fine for ASCII but wrong for what I now want to check. A cut through the middle of a UTF-8 sequence such as "Ä" produces invalid text, which an engine may reject. And Fold leaves "ä" and "Ä" unequal, so the expected answer disagrees with a search that really ignores the case of all letters.

The engine side now folds case using the platform's own rules. The SQLite connection registers varn_fold and varn_upper and uses varn_fold in PrefixCondition when the prefix is not ASCII. The cursor keeps the byte-range seek for ASCII prefixes only. The test should compute its oracle with the same shared routines, not a second hand-written fold. From the LetterCase header I use NextCharStart, which steps to whole-character boundaries so every prefix is valid UTF-8. I use UpperCaseLetters to present each prefix in capitals, and BeginsWithLetters as the case-ignoring prefix comparison for the expected result. This keeps the test's idea of "same letter in another case" identical to the engine's. I still need to check that BeginsWithLetters compares whole characters the way the engine's fold-then-GLOB does.

I am adding names that push on the edges. "Äbd" and "ÄBCD" sit alongside the existing "Ä" and "äbc" so that prefix "ÄB" has to choose by sort order. "Öl" and "ölig" test a prefix that is a whole name. "σοφία" and "ΣΟΦΌΣ" bring in final sigma and an accented capital. "Đak" and "đURĐ" use a letter outside Latin-1. The test should pin down, for every engine parameter, that each whole-character prefix in capitals finds the smallest Id among the names that begin with it in any case. It should also keep the existing non-matching prefixes and the special characters "_", "%" and DEL, which must still match literally.